The TCP layer's table of system calls is assembled twice, once in the Windows socket file and once in the POSIX one. Each file keeps its own copy of the real table, the swappable active copy, and the two accessors that tests and the port code use. Keeping them in step by hand is error-prone: adding an entry or changing how the active table starts means editing both platforms identically. I want the table and its accessors defined in one place shared by both platforms, with each platform file supplying only its own socket operations and error codes. Behaviour must not change.

Right now the Windows file defines connectTo, receiveFrom, sendTo and closeSocket in an anonymous namespace. It bundles them with std::chrono::steady_clock::now and runDetached into a namespace-scope const kReal. It copies that into a mutable active, and exposes realTcpSystem() and tcpSystem() on top of those globals. The POSIX file does the same thing, line for line, around its own calls. Only the four socket functions and the tcpErrors() codes really differ by platform. Everything else is duplicated, and the file has to pull in detached.hpp only to name runDetached.

I'll make the four operations visible outside the platform file. They go into a small sockets namespace as connect, receive, send and close, declared in a shared tcp_system.hpp header. The shared TCP source file, next to parseTcpAddress, then builds realTcpSystem() and tcpSystem() once. I'm choosing function-local statics there over keeping namespace-scope globals. A global active copied from a global kReal is dynamic initialisation in one translation unit. It could be read from another translation unit's static initialiser before it's set. A local static is built on first use, so that worry goes away, probably for free. I also considered leaving the accessors per platform and only sharing a helper that fills the table, but that still leaves two copies of the active state. That misses the point.

The new names need care. Inside namespace sockets, a plain call to send or close would resolve to the function itself and recurse. The bodies must keep calling ::send, ::recv, ::closesocket and ::close fully qualified, which they already do. connectOne stays in the anonymous namespace, so I have to close that namespace before opening sockets. On Windows the once-per-process WSAStartup guard moves with connect unchanged. tcpErrors() just moves above the anonymous namespace, and its codes stay the same.

Elsewhere, the POSIX file gets the identical treatment. The shared file now includes detached.hpp and tcp_system.hpp, and the platform files drop detached.hpp and tcp_source.hpp. Whatever else included tcp_source.hpp for these declarations probably needs a look. While I'm removing duplication, TcpPort, Win32Port and TermiosPort each repeat a deleted copy constructor and copy assignment. Those can live once on BufferedPort, with its comment noting that a port closes its device when destroyed.

A test should pin down that realTcpSystem() holds exactly sockets::connect, receive, send, close, steady_clock::now and runDetached. It should also check that tcpSystem() starts equal to it, and that overriding an entry in tcpSystem() leaves realTcpSystem() untouched so it can be restored. The existing fake-driven TCP tests should pass unchanged on both platforms.